The converter only knows DVB-S. It can turn a transport stream into the DVB-S outputs and baseband samples, but it cannot produce DVB-S2 frames. It also cannot say what a DVB-S2 channel carries at a given symbol rate. The rate warnings and the "lowest symbol rate" advice assume DVB-S's 2 × CR × 188/204 bits per symbol. I want a DVB-S2 option (users choose it with --standard dvb-s2) that modulates DVB-S2 frames in place of the DVB-S chain. The rate figures, refusals and messages must then describe the chosen DVB-S2 coding correctly.

The conversion header today has SampleOptions holding only a ModulatorConfig, a ratesKnown flag and the recorder string. The command side derives the channel's useful rate straight from the DVB-S code rate with FindCodeRate(...)->UsefulBitsPerSymbol(). The "lowest symbol rate" hint takes a numerator and denominator from that same code rate. So every channel calculation is tied to DVB-S, and a DVB-S2 path has nowhere to plug in.

I want one abstraction for "the channel": a CChannelClock. ChannelOf(symbolRate, options, s2) returns either the DVB-S clock or the DVB-S2 one. Callers then ask it for UsefulBitRate, Ratio, Name and the slot ticks, and no longer branch on the standard everywhere. For DVB-S2 the useful rate is the data field per PLFRAME divided by the frame's symbols, header and pilot blocks included. I put the optional S2TransmitterOptions in SampleOptions, because the S2 frames replace the DVB-S outputs (FILE204, FILE_interleave, FILEIQ) rather than sit beside them. Their symbols are what is modulated. The new header comments call ConversionSummary::symbols the PLFRAMEs' symbols in that case. They also note that FS = RS means the symbols unshaped, one sample each.

One wrinkle: this header now includes s2/transmitter.h, and a Qt dialog that includes it would have "slots" defined as a macro. That would empty a frame field of that name. I guard the include with push_macro/pop_macro around an #undef. I also need S2ChannelChoices, the codings of a frame size and pilot setting ordered by the Es/N0 they need, so a refusal can name one that carries the stream. S2CodingName gives names such as "QPSK 1/2" or "8PSK 3/4 with pilots" for messages.

Elsewhere, the settings gain the optional s2. A stream that does not fill the last unit is "a packet" short rather than a group of eight when s2 is set. The rate advice drops the word "rate" before a DVB-S2 name. ModulatorConfigError gains an unshapedAllowed flag so one sample per symbol is accepted for sample output.

Tests should pin ChannelOf's ratio and UsefulBitRate for several frame size, constellation, rate and pilot cases against hand-computed Kbch−80 bits and frame symbol counts. They should check that the slot ticks match 27e6 × 1504 × symbols / (Rs × bits) exactly, and that DVB-S at 1/2 still gives 376000 at 408000 symbols per second with the name "1/2".